The reverb machines' two per-block hooks are called prepare and render. These names read like one-time setup and like offline rendering. In fact one maps knob values to internal state and the other runs the audio loop. Every machine should use names that say what each hook does, so the lifecycle is clearer to anyone writing a new machine.

Chorale::prepare builds the tank from the recipe and derives vowel and three_vowel from p.param1. It is really a knob-to-state mapping. Chorale::render is the sample loop that runs control_update every 32 frames. The name "prepare" is easily confused with sample-rate setup and reset, so I rename the pair to apply_knobs and process. The signatures stay the same, including the unused MachineParams argument on process.

These are overrides of core::ReverbMachine, so the rename has to happen in the base interface and in every machine at the same moment: Bloom, Hall, and the header-only machines that use a Base helper. In those, the helper's prepare_loop also becomes apply_loop_knobs for consistency. The host code that calls these hooks, and the Chorale header, also need updating. The override keywords make any missed machine fail to compile. A test should confirm that audio output is unchanged, bit for bit, for a fixed set of params and input.